The commentary dialog tests are heavier than they need to be and check an internal detail. The each-way-out test asserts the dialog's `Changed` member right after it opens, which ties the test to an implementation field rather than to what the user sees. The language test walks all six language settings, although several of them only repeat the same table lookup. The tests should keep covering what matters: what each way out writes, the tag, and a representative spread of captions including the fallback for an unknown language. They should be smaller and focused on observable behaviour.

Today `EachWayOutWritesWhatItShouldAndLeavesTheTagOnlyForAChange` opens the dialog for each case. It checks that `cmdDelete` is enabled as expected and that `d->Changed` is false at load. It then types text, leaves the dialog, and checks `Commentary` and `Deleted` on the shown test value with two separate expectations. `CaptionsOfEachLanguage` keeps a six-row table of expected captions and loops `Language` from 1 to 6, indexing the table with `language - 1`.

The `Changed` check is the odd one out. The test already judges the dialog by its effects: what lands in the protocol, whether `Tag` is set, and whether the protocol equals the one captured before when nothing should change. That last comparison is what proves an untouched dialog changes nothing, so asserting the flag adds coupling without adding coverage. I drop it.

I fold the two field checks into one comparison of a `std::pair` of comment and deleted flag. A failing case then prints both values together, which is more useful than two half-reports.

For the captions I keep an explicit list of language numbers paired with expected texts, and iterate it with a structured binding instead of indexing by language. The list keeps German (1), Spanish (5), which has the distinct cancel caption "&Finalizar", and 6, the out-of-range value whose captions come out empty apart from "&" on cancel. That keeps both ends of the real range and the fallback. English, French and Italian go through the same lookup and probably get exercised elsewhere, since the window fixtures seem to run in English; I should still confirm that before dropping them. The table holds three strings per language, so I use `std::array` and need `<array>`. `std::tuple` and `std::pair` are probably already reachable through existing headers, but the compile will tell.

The remaining expectations are unchanged. The shown list still compares the window title, the label with a trailing colon, the delete, cancel and OK captions, and "&OK" for every language. The dialog is still rejected after each case. This fits the wider tidy-up of the window tests onto a shared fixture. The test itself should pin down the same observable outcomes as before, with fewer redundant rows.